Markers, calibration and equalisation settings that the user changes in a channel window only reach the profile on disk when the module's profile is saved as a whole. If the program crashes or is killed before that, every marker placed, moved, hidden or deleted is lost. So is a calibration set up, loaded or removed, a delay calibration chosen, or an equalisation or bypass switched. These settings should be written to the profile as soon as they change. A change that alters nothing should leave the file untouched.

Today every marker command in the channel window ends in a bare Chart1->replot(). That covers clear-all, properties, hide, delete, adding through AddMarker, dragging a marker in ChartMouseRelease's mode 2, and the show/hide/toggle in setAllMarkers. The data model changes and the chart redraws, but nothing writes to the profile. Calibration commands such as SetupCalibration, RemoveCalibration and the delay calibration selection change data_ in the same way. They likewise leave persistence to the eventual SaveProfile. That gap is the cause: the only path to disk is the full profile save.

On the data side I am adding a StoreCalibrationSettings method to TAcqChannel. It writes the spectrum keys, which hold the calibration block and the markers, plus the equalisation keys into the channel's section. It does this inside a TIniFile::Batch so the file is replaced at most once. SaveProfile currently writes EQNames, BypassEQ and DelayCalibr inline, so I am factoring those three out into writeEqualizationKeys and sharing it. The method does nothing when the module has no profile. The data class also calls it itself from LoadCalibrationFile, ChangeEqualization and SetBypass. ApplyHotListEntry ends in ChangeEqualization, so it stores the whole entry through that call.

In the window I want one place to go after a marker change, not a scattered replot-plus-store. A private markersChanged() redraws the chart and then calls data_->StoreCalibrationSettings(). Every marker action moves to it, and setAllMarkers ends in it. The drag release needs care. Today it replots whether or not a marker was actually moved, for example when PickedMarker is invalid or p is negative. Only the branch that sets Position should store; the other branch still has to replot to clear the drag feedback, so it keeps Chart1->replot() alone. For MarkerPropertiesAction the store happens only when Execute reports acceptance. A cancelled dialog writes nothing.

For calibration, SetupCalibration stores after the dialog closes, whether or not it was accepted. An unchanged result costs nothing because only keys that differ from the file get written; that seems to depend on TIniFile and the batch, and I should confirm it holds. RemoveCalibration stores right after zeroing CustomCalibration and before the informational message, so even if the message box is the last thing the user sees, the file is already current. In SetupDelayCalibrActionExecute the store goes inside the success branch next to NewData = true.

I considered calling Module->SaveProfile on each change instead. That would rewrite window geometry, the hot list, NAccumulations and everything else in the section. It would also lose the "a change that changes nothing leaves the file as it is" property. Writing only the calibration-related keys keeps the write narrow. setAllMarkers returns early when markerCommandAllowed() is false, and that guard stays ahead of the new call.

Tests should open a channel window on a module with a real profile file in a temporary directory. They should drive each command the way the menu does: add a marker by click and dialog, drag it, hide it, delete it, clear all, set up and remove calibration, toggle bypass. After each, they should read the file back fresh and check the keys. A hard-link witness can show that a no-op change, such as hiding an already hidden marker or cancelling a dialog, does not replace the file. The test module needs a constructor that takes the profile, which belongs in the queue test module.